Each worksheet binding looks up its own widgets by name on the form and keeps its own copies of the pointers. It reaches the pause through the main window, which acts as the pause host. The controls interface also asks for the raw input text but cannot tell the window how many ladder lines are coming, so the window cannot space them to fit. The binding should take the number's controls as one ready-made group, share one pause object, and pass the line count on.

Today WorksheetBinding's constructor takes the QWidget form, a ControlNames table and a PauseHost. From these it fills const pointers for input, button, quotients, divisors, two std::array<TextBox*, factorRowSize> rows and a label. The frm window implements PauseHost privately, with isSlow, clock and sleep, and drives a QEventLoop itself. Every binding therefore copies widget lookup the form already knows about and depends on the window for pausing. I will hold a const NumberControls& instead, which the form builds (here from app/formcontrols.h), and a StepPause& held as m_pause. That lets frm keep a single StepPause member and a std::array<WorksheetBinding, 2> by value, with no unique_ptrs.

inputText leaves the WorksheetControls interface, since the decomposition now takes the typed text directly. expectLines(int) takes its place, so the binding can space the coming ladder. The widget forward declarations and the steppause, layout and array includes go; StepPause only needs a forward declaration here. The column() helper now reads from controls. The reference to NumberControls must outlive the binding, and the form's ownership guarantees that. Tests should pin that each binding writes only into its own number's pictures and row, and that expectLines reaches the spacing.